The game-search source and a few neighbouring files are out of step with the project's formatting style. Several lines run past the column limit (the pair hash, the spelling-outcome expression, the candidate pre-check, the blank-character lambda, the partial sort). Trailing comments are misaligned, and some switch cases and if/else branches keep their statements on the same line. The result is that running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The search code works, but it was clearly written without running the formatter over it. Several long expressions sit on one line past the column limit. These are the `PairBit` hash that XORs two multiplied codepoints, the `result |=` expression inside the `take` lambda in `Spell`, the `textMay` bloom-style pre-check in `MatchEntry`, the `blank` lambda in `Search`, and the `std::partial_sort` call. The trailing comments on `Spelled` and `WholeName` sit a column short of the one on `OnlyInitials`, and the two comments on `TQuery::Text` and `TQuery::Spelling` are off by a column from one another. `MatchName` puts each `return` on the same line as its `case`, and the start-of-name branch in `MatchEntry` packs `if`/`else if` and their `offer` calls onto single lines.

I want the file to be exactly what the formatter produces, so the formatter becomes a no-op on it. That means long lines get wrapped at operator boundaries, trailing comments get aligned, case bodies and single-statement branch bodies move to their own lines, and the nested ternary in the `offer` call shifts its alignment by a column. I am not touching names, logic, or the order of anything. The other option would be to loosen the style configuration so the existing layout is accepted. But the same wrapping is wanted elsewhere, for example the `webkit_uri_scheme_response_set_status` call in the URI-scheme handler, which also gets split. So I will bring the code to the style rather than bend the style to the code.

Because this is whitespace only, the real risk is accidentally changing meaning while reflowing by hand. I rely on the formatter itself rather than hand edits. Even so, I check the spots where grouping matters. In the `take` lambda, the `Spelled | (... ? WholeName : 0) | (initial ? OnlyInitials : 0)` expression keeps its parentheses when it breaks after the second `|`. In `offer`, the break before the rank comparison keeps the outer parentheses around the `||`, so `found &&` still guards the whole disjunction. The nested ternary choosing Exact, Prefix or Substring keeps its order of conditions.

The `if`/`else if` split in `MatchEntry` deserves a second look. The following `if (outcome & OnlyInitials)` line and the unconditional `offer(TGameMatch::Substring, start)` must stay outside the else chain. Without braces, placing `offer` on its own indented line doesn't change that, because each branch still holds exactly one statement. Still, I read it carefully since indentation now suggests structure more strongly. The `switch` in `MatchName` keeps `Substring` falling through to the `break` and the trailing `return "substring"`, so that path is unchanged.

Other files that drift from the style should get the same pass in the same sweep, so the whole tree is formatter-clean at once rather than piecemeal. The URI-scheme request handler is one of them. Any remaining files still need a formatter run to see whether they are affected.

For verification there is no new behaviour to pin down. The existing search tests should pass untouched: exact, prefix, initials and substring ranking, position tie-breaks, and the blank-trimming of queries. The build should produce the same code. The meaningful check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it is probably the right guard to keep this from drifting again.